The editor forgets too much between runs. Each time it starts, the window opens at a fitted default size on the satellite TV tab, whatever size and tab the user last had. Each open or save dialog starts from the current document's path rather than from the folder last used with that dialog. There is also no list of recently used data files, so reopening yesterday's file means browsing for it again. The editor should remember the window's place and tab, each dialog's last folder, and a short list of recent data files, with a way to clear the list.

The settings class today keeps only the transfer port. It holds its values in m_values, reads text through Text, and writes through SetValues, which stores the values and writes the file at once. The new state fits that same pattern: a key constant for each setting, a getter that reads m_values, and a setter that hands a map to SetValues. Window geometry is stored as the QByteArray that QWidget::saveGeometry produces. The tab is read with toInt(&bOk), and -1 means nothing is stored, so the caller can fall back to the satellite TV tab. The caller also has to check the range against the tab count, because a stale or edited file can hold any number. SetWindow writes geometry and tab together in one write.

Folders are keyed by dialog name under "folders/" so that each dialog, "open" and "save_as" for now, keeps its own folder. I generate the key in a helper instead of adding a fixed constant per dialog. The recent list is where the file can be malformed, so RecentFiles cleans it on every read. It drops empty strings and duplicates, then caps the list at kMaxRecentFiles, which is 8. AddRecentFile takes the path out of the list, puts it at the front, and trims to the cap. RemoveRecentFile and ClearRecentFiles both write through a private SetRecentFiles.

Beyond this file, the file commands need to record the absolute path after a successful open or save. They also need to drop a missing file from the list when it is picked. The dialog needs a recent submenu, and it must save the window's geometry and tab when it closes. Tests should pin down that a repeated add moves the path to the front, that the list never grows past 8, that empty and duplicate entries are dropped, that the tab reads -1 when unset, and that each dialog's folder round-trips independently.